Dialogs built from templates lay their labels out at the sizes the template gives, converted from dialog units. Those sizes were made for another font, so with the font in use here a static text can come out clipped: cut off at the end, or shorter than one line. Sunken boxes push their single line down against the frame. A static that shows a path wraps rather than dropping its middle. Controls also can't carry a screen-reader name or description from the template. Labels should show their text whole within the dialog, paths should elide in the middle, and templates should be able to give accessible names and descriptions.

Today BuildDialog converts each control's rect from dialog units to pixels and sets that geometry as it stands. For a static, plainWidget makes a plain QLabel. It aligns to the top unless the control has "centerimage", and it word-wraps unless the control is "center" or "sunken". A rect sized for another font can be narrower than the text or shorter than a line, and nothing corrects it. In a sunken box the top alignment, combined with QLabel's indent for framed text, pushes the line down into the frame.

I'll add a step after setGeometry: for any QLabel, grow the rect to fit the text. The height becomes at least one line, taking the larger of lineSpacing and height, plus twice the frame width and margin. When the text is aligned top or bottom, the effective indent is added as well. A word-wrapping label with text takes the larger of that and heightForWidth at its template width. Growth in height is split above and below. Width grows only for labels that neither wrap nor elide. The text is measured with '&' removed, using the larger of horizontalAdvance and boundingRect width, plus the border and, when aligned left or right, the indent. Which side grows follows the alignment: right-aligned text grows leftward, centred text grows on both sides, and left-aligned text grows to the right. The rect is then moved back inside dialog->rect() and intersected with it, so a label never leaves the dialog. I grow the label around its template place rather than rescaling the whole dialog, because the other controls keep their template geometry. Only labels are touched.

QLabel's indent is -1 by default, and for a framed label Qt then uses half the width of an 'x'. My effectiveIndent helper reproduces that, subtracting the margin and clamping at zero. Without it, sizing a sunken label would fall a few pixels short. Sunken statics should also centre vertically, so alignmentOf treats "sunken" like "centerimage".

A "pathellipsis" static becomes an ElidingLabel and doesn't word-wrap. I need to check that ElidingLabel derives from QLabel and has a (text, parent) constructor. Because it elides, fitLabel leaves its width alone, so a long path keeps its place and loses its middle instead of widening the label. Empty text only gets the height fix. A label whose text has no '&' is measured as it stands.

For accessibility, ControlTemplate gains accessibleName and accessibleDescription. LoadDialogTemplate reads them from "name" and "description", and BuildDialog sets them on the widget only when they are non-empty, so Qt still falls back to the widget's own text.

The existing template test compares every widget's geometry exactly with DialogUnitsToPixels. For statics it now has to check containment, because a label may grow; every other control still compares exactly. That holds unless the clamp moves a grown label so that it no longer covers its original place, which can only happen when the place already crosses the dialog edge. A dedicated label-fit test should cover these cases: a too-narrow left-, right- and centre-aligned label growing on the side its alignment gives; a too-short label growing about its centre; a sunken label fitting its line plus frame; an eliding label keeping its width; and a label near the edge staying inside the dialog.